Tag diagnostics are built by hand in each place they are raised, so their wording and the "file(line): [tag ...]" prefix differ from tag to tag. Some messages also skip conversion to the game's encoding. Every tag error should come out in one uniform, correctly encoded format, so the trace log reads consistently.

Today FolderNameOf builds its message by hand. It writes "[tag attribute=\"name\"] " and then appends the Japanese sentence about files outside the game and save folders, passed through script.EngineText. The whole string goes to TraceVarError, which adds the "file(line): " prefix. Other tags do the same job in different ways. Slider and unison call Trace with their own "%s(%d): [%s]" format. Slider's Japanese text never passes through EngineText at all. Keyconfig goes through block.Describe. Because each site has its own copy of the logic, the formats drift apart. I want one entry point, CMainScript::TraceAt, that takes a level, the block, and a format from a shared message header.

For this site I pass tag, attribute and name.c_str() as arguments to the format instead of joining strings. The name is already in the game's encoding, so I must check that TraceAt converts only the format and leaves the arguments alone. TraceVarError goes away, which means every caller, such as the substr, implode, explode and convert_encoding functions, has to move to TraceAt at the same time. A test should check the exact text of the trace line for a name outside the game folders, including the attribute and the name, and that FolderNameOf still returns false.